A client can hold a server connection open indefinitely. It can send a valid Hello and then never open a secure channel. It can also send part of a chunk, or some chunks of a message, and then stop. Unsent responses are capped only per connection, so many slow readers together can make the server buffer without bound.

Every stage of an unfinished exchange should have a deadline, and unsent bytes across all connections should have a shared limit. A Hello that is oversized because of its endpoint URL should be rejected with BadTcpEndpointUrlInvalid, as Part 6 specifies.

Today the connection has a single `hello_timer_`. `handshake` arms it, and it is cancelled once `fill(header.size)` returns. After that nothing limits how long the peer may take. Once the Acknowledge is sent, the connection waits in `read_loop` with no deadline. Inside `fill`, a would-block read simply `async_wait`s on the socket, so a peer that delivers a header plus a few bytes, or the first chunks of a multi-chunk message, ties up the connection and its buffers forever. On the write side, `queue` adds to `write_bytes_` and compares against `max_write_backlog`. `write_now` adds the unsent remainder without any check. Neither path knows what other connections hold.

For the handshake, I want one general deadline rather than more special-purpose timers. A `set_deadline(after, reason)` that replaces the expiry and reason covers the Hello. The same call, made again right after the Acknowledge, covers "open the channel within the same time". The secure channel can later call it for its own stages. Replacing a timer has a catch: a wait whose handler is already queued is not cancelled by `expires_after`. So each wait captures an incremented `deadline_round_` and does nothing unless it is still the current round and the connection is not `closed_`. The old cancel after reading the Hello body goes away, because the next `set_deadline` supersedes it.

Partial input gets its own `chunk_timer_`. I considered reusing the deadline timer, but the sink will own that after the handshake, and the two must not overwrite each other. The new `watch_partial` runs only in `fill` just before waiting for readability. It arms the chunk timer if there are buffered bytes (`in_end_ > in_begin_`) or the sink reports `message_pending()`, and only if it is not already armed and `chunk_timeout` is positive. `read_loop` disarms and cancels it each time a whole chunk has been taken. A slow peer can therefore trickle chunks indefinitely as long as each one completes in time. Each wait also carries a round counter, and the handler checks `chunk_timer_armed_`. Both timers must be cancelled in `shut` and at the end of `read_loop`.

For writes I'll route all accounting through `hold(n)` and `release(n)`. `hold` first checks the per-connection cap, then tries to take from an optional shared `ByteBudget`, and only then bumps `write_bytes_`. If either check fails, nothing is taken. `write_now` now fails and shuts the connection too, instead of silently growing. `shut` must return everything still counted through `release(write_bytes_.load())` rather than zeroing `write_bytes_`, or the shared budget leaks. That creates a double-release risk: `write_loop` may resume from `async_write` after `shut` has already given the bytes back. So it breaks out when `closed_` is set, before releasing. `write_bytes_` becomes atomic, since `queue` may run on other threads.

Separately, a Hello rejected by `parse_header` for size currently gets `BadTcpMessageTooLarge`. Only the endpoint URL can make a Hello that large, so when the first three bytes are "HEL" and the status is too-large, I report `BadTcpEndpointUrlInvalid`. The server core needs to create the budgets and pass them in, and the secure channel should implement `message_pending`. Both are worth checking.

Tests should pin down several cases:
- A client that sends Hello and then stays silent is closed with BadTimeout after `hello_timeout`.
- A client that sends half a chunk is closed after `chunk_timeout`.
- Chunks that keep completing within the timeout never trip it.
- An oversized HEL yields BadTcpEndpointUrlInvalid.
- A small shared budget, filled by one non-reading peer, makes a second connection with unsent output close.
- The budget's `used()` returns to zero once all connections are gone.